Today tessary_bench always finishes by generating a vertex-heavy file and running the whole-pass comparison against its two baselines, even when I only want the Google Benchmark microbenchmarks. That end-to-end pass is slow and adds noise when I'm iterating on micro-level code. I want a `--micro-only` option that runs just the microbenchmarks and skips the pass comparison, the mirror of the existing `--pass-only`.

Right now main scans argv by hand. It pulls out `--pass-mib=N` and `--pass-only` and forwards everything else to benchmark::Initialize. `passOnly` only gates RunSpecifiedBenchmarks. After Shutdown, ComparePasses(mebibytes) runs unconditionally, so nothing lets a user drop it. The clean fix is to add a second boolean set by its own exact-match flag and guard ComparePasses with it, the same way `passOnly` guards the microbenchmarks. That keeps the flag from reaching Google Benchmark, which would probably reject an unknown option. I'm keeping two independent booleans rather than switching to a mode enum because it is the smallest change and matches the existing style.

One edge case: passing both flags runs nothing. The usage line will show them as alternatives with `--pass-only | --micro-only`, and I won't add a check for it. I'll also update the header comment to say the pass comparison runs in this process, as opposed to tessary-compare, which compares whole programs. A test, or a quick manual run, should confirm that `--micro-only` produces no pass output and that the default still runs both parts.